The code's layout is not uniform. Function and constructor bodies open their brace on the same line as the signature, and access specifiers such as public:, protected: and private slots: sit indented two spaces inside class bodies. This holds in the sources and in the tests, including the new-game command test. The wanted outcome is one house style throughout: a function's opening brace on its own line, and access specifiers flush with the class keyword. Formatting noise should stop getting in the way of reviews, and it should stop mixing into real changes.

In this test file, the Fixture constructor, save_game and saved all put their opening brace on the signature line. So do the data functions and test slots of NewGameCommandTest, such as asks_about_a_game_in_progress_data and names_of_the_other_players. The private slots: label is indented by two spaces. The same pattern runs through the other sources and tests: save_key, sign_in, set_starting_values and ask_player_name in the sources, and FakeShellView, RecordingSounds and the ShellFlow and ShellWindows fixtures in the tests. This is probably the output of a formatter setting that does not match the style the project wants.

I will reformat rather than rewrite. Each function definition gets its brace on the next line, and access specifiers lose their indent. Class definitions such as class NewGameCommandTest : public QObject { keep their brace on the same line, and so do lambdas such as key_of. Short one-line members that are defined inline stay on one line, for example set_timer_enabled and the start_effect override. Since the style is probably enforced by the formatter configuration, its settings likely need a look too, so that a later run does not undo the work. Editing by hand without that would let the drift come back.

Nothing should change in behaviour. Test data rows, QFETCH columns, strings with Ukrainian text and the QVERIFY calls must stay byte-for-byte the same. The check is that every test builds and passes exactly as before, with the same data-driven rows. A reformat that accidentally touched a literal, such as the QString(30, QChar(u'Ж')) rows, would show up there.